The side bar's selected look does not reliably follow the form that is on screen. A form can open from a tool-bar command or through a fall-back, or it can close, and the highlight stays on the wrong item or on none. Clicking the logo picture also does nothing. Only the item for the visible form should look selected. Clicking the logo should raise its click, just as the buttons do.

Right now a BarItem's selected state changes only through SetSelected. SetSelected raises the item-click through the host's ItemSelected, so the shell cannot mark the item for a form it has already shown without reopening that form. The logo is added as a plain QLabel, which ignores mouse releases, so it never raises a click. I'll add a look-only MarkSelected on BarItem. It does nothing if the state is unchanged; otherwise it sets the state and calls ItemChanged. In the shell, one routine walks every form code, checks whether that form is loaded and not hidden, and marks its side-bar key to match. I call it after showing a form and after closing one. I also call it on the early return when there is no form key, and when the dive-computer form unloads during refresh. This way every path, whether side item, tool command or fall-back, ends with a single consistent mark. Patching each caller separately would miss some paths.

For the logo I'll use a small QLabel subclass. On a left-button release inside its rect, it calls the item's SetSelected(true), so the click goes out through the usual route. The bar tests need a way to reach that label, so I'll add a Widget(key) accessor next to Button. The bar tests should confirm that a press and release on the logo records "Logo" once. They should also confirm that MarkSelected toggles the button's checked state without recording any click.